The fall-off fit misbehaves on two kinds of coarse scans. If depths come in the wrong unit (micrometres read as millimetres, say), the fill-in between readings steps at 1 mm across a fall-off metres long and the fit runs for minutes. If a reading repeats a depth, building the interpolating cubic throws and the program ends. Coarse scans should cost about as much to fit as fine ones, however long the fall-off. Readings the cubic cannot pass through should still be fitted, just as they are, instead of aborting.

In `fitWithBackground`, once `fallOffPoints` returns enough readings, the fit points come from one of two places. If the mean spacing is above `FILL_IN.aboveMm` and there are at least `FILL_IN.leastPoints` readings, a monotone ALGLIB cubic is built through the readings plus one on each side of them. It is sampled every `FILL_IN.stepMm` from the first used depth to the last. Otherwise the readings are grouped into at most `MAX_FIT_POINTS` means. The fill-in branch has neither bound: its point count is span divided by step, and `spline1dbuildmonotone` is called with nothing around it to catch a failure.

Both problems come from this. With depths scaled by a thousand, a 5 mm scan has a fall-off tens of metres long in the file's units. A 1 mm step then gives tens of thousands of points, and the fit over them is what takes minutes. A repeated depth means the knots are not strictly increasing, ALGLIB throws `ap_error`, and the exception is uncaught. Non-finite readings would probably fail the same way.

My fix is to move the fill-in into a helper, `fillIn`, that returns false when it cannot build the spline. It catches `alglib::ap_error` around the array setup and the build, and adds no points in that case. Its step becomes the larger of `FILL_IN.stepMm` and span divided by `MAX_FIT_POINTS`, so a fill-in never produces more than one point beyond what a finely scanned fall-off is reduced to. The `share` weight must use this actual step rather than the nominal one. That keeps the filled-in points together weighing what the readings do, so a long fall-off is not under-weighted once the step grows.

In the caller, the condition becomes the spacing test, the count test and a successful fill-in, joined by short-circuit and. When any of them is false, the code falls through to the grouped-means path, which already copes with any number of readings. I considered sorting or deduplicating the readings so the spline always builds. I decided against it: `fallOffPoints` and the rest of the fit take the data as given, and fitting the readings unchanged is the least surprising fallback. It also keeps a guarantee simple: on failure, `points` is left untouched, because nothing is pushed before the try block succeeds. The grouping comment moves onto the else path, where it actually applies.

Edge cases. The knot range still clamps at the ends of the scan. The loop's 1e-9 tolerance is absolute, which is harmless at larger steps. A duplicated depth inside the fall-off now ends up on the grouping path, where equal depths are merely averaged. I should check that the grouped-means path really handles a repeated depth without trouble. I should also check whether `levelDepthMm` does, since it is computed before either path runs.

The test should cover both cases. First, a 9 MeV synthetic curve sampled every 5 mm, with depths multiplied by 1000, must give a finite `rpMm` within a generous time limit. Thirty seconds separates bounded work from the old minutes without being flaky. Second, the same scan with the reading at R50 duplicated must still return a fall-off, with `rpMm` within 1 mm of the unmodified scan's result. That shows the fallback fit is still sensible and is not just a way to avoid crashing.